After a view-factor run, freeing the radiation run's tables should still leave each colour's zone assignment available, so the output windows can show which zone a colour belongs to. A test on the cube cavity run should confirm that the mapping survives while the zone tables are emptied.

In the cube cavity test, the run finishes and the progress texts report 15 zone pairs done. What FreeRadiation does to g_radiation.zoneOfColour still needs a look. If it clears or resets that mapping along with g_radiation.zones, the output windows lose the colour-to-zone link once the run's memory is released. The wanted behaviour is that FreeRadiation empties the per-run zone tables but leaves zoneOfColour as it is. Keeping a small per-colour index is cheaper than holding all the zone data just so the output windows can label colours, so it should persist separately.

The test calls FreeRadiation at the end of the cube run and checks three things. The zones container is empty. A colour used in the cavity, colour 2, still maps to zone 0. An unused colour, colour 1, still reads -1. That last check also pins the "no zone" sentinel, so the fix must keep the mapping's values exactly rather than merely avoid deallocating it.